When an axis steps labels downward from its maximum, for example every 0.05 from 2 down to 1, the accumulated floating-point error can leave the last label's value slightly below the axis start. Its tick is still drawn at the start pixel, but its text ("1") goes missing. The end label's text should be painted wherever its tick is.

The test case is an axis running from 1 to 2 with a 0.05 increment. After twenty subtractions the final label's Value lands just below WorkMinimum, yet its Position still rounds to StartPixel and its Text is "1". So the tick gets placed, but some check in the label-drawing path is probably comparing the raw Value against the axis minimum and skipping the text because it falls outside the range. Tick and text end up disagreeing. I'd rather fix the comparison than snap values when they are generated. Options are a tolerance relative to the increment, or deciding from the already-computed pixel position, which is the same thing that placed the tick. I still need to find exactly where the text gets rejected.

The test should pin down the preconditions that make this the rounding case. The last item's text is "1", its position equals StartPixel, and its value is strictly below WorkMinimum. Then it should check that some non-white pixel appears in the label band, from LabelsPos downward, around the left end of the plot.